When the missing sales batches are made in line production, the grower chooses weekdays, but the result does not clearly follow that choice. In a plan of days, only the batches that end on one of the chosen weekdays should be made. In a plan of weeks, every missing batch should be made whatever weekdays are chosen, because a week holds every weekday. Each batch left out because of its weekday should get its own line in the Omg-Nya.txt report, and the status line should give the count and the chosen weekdays, in Swedish and in English. Without this, batches go missing without any explanation.

MakeMissingBatches takes the plan, the crop data, the sales lines, today's date, a NewSalesBatches choice (quantity and a Weekdays string), and a folder for the report. It returns a SalesBatchResult with Done, Made and Report. SalesBatchStatus turns that result and the choice into the status line. I still need to read how the line-production path uses Weekdays today. Probably it either ignores the string or applies it without asking whether the plan counts days or weeks. In a plan of weeks, a weekday filter means nothing, because a batch "ends" on a week and not on a day. Filtering there would quietly drop batches that the grower wants.

The rule I want is this. When Gnd.Linjeproduktion is set and the time axis is in days, find the weekday of each missing batch's end day and keep the batch only if that weekday is in the Weekdays string. Count the skipped batches in their own field on the result, which I'll call OffWeekday, so the status line does not have to parse the report. Each skipped batch gets a report line with its name followed by " slutar ej på vald veckodag". For a plan of weeks the check is skipped entirely. I prefer keeping a separate count over folding skipped batches into an existing "not made" reason, because the status text has to explain this specific cause and repeat the chosen weekdays back.

The status line needs two new shapes. When nothing is made and every missing batch was off-weekday, it reads "Inga omgångar skapade: de 2 som saknas slutar på andra veckodagar än de valda (6) (se Omg-Nya.txt)." When some batches are made, the line gives the count made and then how many end on other weekdays. The English wording is "1 batches created; 1 end on other weekdays than those chosen (0) (see Omg-Nya.txt)." This path has to respect GlobSettings.EngelskText like the other messages do. The week-plan case must keep the plain "2 omgångar skapade (se Omg-Nya.txt)." with an off-weekday count of zero.

On edge cases: the weekday code seems to count from Monday as 0 and Sunday as 6, and I need to confirm the encoding matches the dialog. The Weekdays string may hold several digits. An empty string needs a look, so it doesn't drop everything by accident. The mapping from plan day to calendar date has to go through the time axis, so that a plan starting in a given year gets the right weekday.

The test should run the same line-production scenario both ways. In weeks 30 and 40 of 2024, choosing "0" makes both batches even though the days with those numbers fall on other weekdays. After resetting to a 2024 day axis with MallTyp 0, two batches end on Monday 19 and Tuesday 20 February. Choosing "6" makes none and reports both. Choosing "0" makes the Monday batch and reports the Tuesday one. The test also checks the Swedish status text for the weeks case and the Sunday case and the English text for the mixed case, then restores EngelskText.